When a TIM is converted to a bitmap, the colour word 0x0000 comes out as ordinary opaque black. On the console that word is drawn as transparent. So exported PNGs lose the transparency, and they cannot be told apart from real black (0x8000). I want an option that exports 0x0000 as transparent, both as a CLUT entry and as a 16-bit pixel. Inserting the image back must then turn transparent pixels into 0x0000 again.

LoadTimBitmap builds the bitmap's palette from ClutPalette. That keeps the three 5-bit components, shifted left by 3, and drops the STP bit. A CLUT word of 0x0000 therefore becomes black with no alpha. For mode 2, the 16-bit pixels become plain 15-bit colour, so nothing marks 0x0000 either. I am adding a defaulted `transparency` parameter to both declarations rather than a separate function, so every existing caller keeps its current output. ClutPalette will give alpha 0 to 0x0000 and alpha 255 to every other word. That includes 0x8000, which must stay opaque black. For the 16-bit direct mode, LoadTimBitmap will fill the bitmap's alpha plane, and it will leave the plane empty if no pixel is 0x0000. Mode 3 is left alone.

Inserting back has to change as well. It compares colours with the alpha taken into account, and it reports a transparent pixel when the CLUT has no 0x0000 entry. The tests should round-trip modes 0, 1 and 2 with both 0x0000 and 0x8000, including a PNG whose palette is saved in reverse order. They should also check that opaque black fails when the CLUT's only black entry is 0x0000.